The History tab lists a run's figures as "N files · size" and takes no account of sidecars. The summary line, the report and the finished view now name sidecars apart from photos. The History row needs to match them. It should read "10 files and 1 sidecar · …" or "… and 3 sidecars · …" when a run copied sidecars, and keep the plain "N files · …" form when it copied none.

At present HistoryTab::rowTexts builds its figures from session.fileCount alone, followed by " files · " and the formatted bytes. A sidecar the run copied is either folded into that count or left out of it, so the row disagrees with the summary line and the report. The session record probably carries a sidecarCount already, because finishSession is gaining a sidecar argument. I will have rowTexts use ImportReport::filesAndSidecars with fileCount and sidecarCount. That keeps the wording in one place: the pluralisation ("sidecar" for one, "sidecars" for more) and leaving out the " and … " part when there are none. The alternative is to rebuild the phrase inside the tab, and it would drift from the report.

In the history test I will pass a sidecar count to finishSession: 1 for session 4, 3 for session 5, and 0 for the rest. Then I will check that those rows start with "10 files and 1 sidecar · " and "10 files and 3 sidecars · ". The existing "1 files · " check for session 3 confirms that a run with no sidecars keeps its old form. I will also check that reading the history still does not fail once the new column is in place.